The "wavecapture" input format reads its option string (device, sample rate, channels, bits, buffer size, pause pointer) only while opening a real capture device. That makes the option handling impossible to check on its own. It should be possible to parse a wavecapture option string and see the resulting values and defaults without a recording device or the media library, as the other capture formats should allow too.

Right now WaveReadHeader allocates the TWaveCaptureState and builds a TOptionReader. The reader writes straight into w->device, w->sample_rate, w->channels, w->bits, w->buffer_size and a local pauseHandle, with the lenient defaults -1, 44100, 2, 16, 4096 and 0. Because the parse sits inside the header reader, which needs an AVFormatContext, a test can only reach the parsing through a full open. I'll move it into a free function outside the anonymous namespace that fills a plain options struct whose members default to the same values. That function needs nothing but the QString. WaveReadHeader then copies the fields into the state and keeps pauseHandle as a local, as it does today. That way the later checks, such as the error for a sample rate of zero or less, behave exactly as before.

Every key here is lenient, so the function doesn't throw and needs no error return. That differs from the screen-capture and frame-input readers, which have strict keys. The header declaring the struct and function probably needs a QString include. The defaults have to match in two places, the struct members and the Lenient calls, and a test should pin that down. A test should also cover that an empty string leaves every default in place, that each key overrides only its own field, and that a malformed value leaves the default rather than throwing.